The meal list lets its unsaved-work check pick up a cell that is still being typed in, but that logic is written inline in one widget. Other grid windows need the same behaviour, so that closing a window never loses text still sitting in an open cell editor.

Today MealListWidget::hasUnsavedLine handles this itself. It takes grid_'s current index and, if that cell has an index widget, calls commitData and then closeEditor with NoHint on the view. It does this through QMetaObject::invokeMethod because those slots are protected. After that it checks mode_. The steps have nothing to do with meals, and any other window that runs an unsaved-work check over a grid would have to copy them. The working-window module already holds SettleUnsavedWork, and every window calls that from done(). So I'm moving these steps there as a free function that takes a QAbstractItemView*. The header only needs a forward declaration, and the source file includes QAbstractItemView and QAbstractItemDelegate for the EndEditHint argument.

The behaviour stays the same. If the current index is invalid or has no editor, the function returns at once. Otherwise it commits the editor and then closes it, just as leaving the cell would. hasUnsavedLine then calls the helper and returns mode_ != Mode::Browsing as before. A test should type into a cell without leaving it, close the window, and expect the unsaved-work prompt and the saved value to include that text.